Editing a shader, model, texture or QDF file while the game runs means nothing changes on screen. A resource can only be loaded again under a new reference, and every object already holding the old one keeps drawing the old version. I want a resource reloaded in place, so that every holder sees the new version without restarting. If the edited file is broken (an effect that falls back, a texture that will not decode, a model missing a material), the working version must stay, and I want to be told why and at which line. A reload must not flash the loading screen.

Today resourceObject offers load, unload and reload. reload opens the resource's own name again, but holders of the pointer get no safe swap. Loading into the live object would unload it first, and a failed load would leave it empty. Failures also leave no trace the caller can read. resShader quietly falls back to the dummy effect and still returns true. resTexture and resMQO only print to stderr. resQDF prints each parse problem and still succeeds. A caller cannot tell "loaded as written" from "loaded something else".

So I load into a fresh object made from the same runtime class. When that load succeeds with no recorded problem, I exchange the contents. A virtual swapContents defaults to false, and each class swaps its own members and the problem via swapProblem. The old contents then sit in the fresh object and go away when it is released. Holders keep their pointer, and a failed reload leaves the resource untouched. To report failures, I give the base a problem string and line. load() clears them, and derived loads set them. For shaders, a firstFailure helper pulls the line from the reader's "NAME:L" or "NAME(L)" form or from the compiler log's "0:L(" and "0(L)". A shader that falls back counts as a problem, so a broken edit never replaces a working effect.

Edge cases: createObject may return null, and a class that does not override the swap must say it "cannot be replaced in place". A critical error thrown mid-load must still release the fresh object and restore mReloading before it propagates. advanceProgress must return early while reloading, so no loading-screen frames run. Tests should pin down that a good reload swaps and that a broken shader leaves the old effect with a reason and line. They should also check that an unsupported class returns false, and that a throwing load leaks nothing.